US military TAFs include wind notes such as "WND 18009KT AFT 0420". The decoder has no way to represent one, so the note is lost or misread. It should be kept as its own kind of period, so the hourly forecast uses the new wind from that time on.

The header's TafPeriodKind covers Base, From, Becoming, Temporary, Probable and Intermittent. None of these fits a note that changes only the wind from a given hour and leaves every other condition alone. Folding it into From would be wrong, because forecast_at replaces all the prevailing conditions at an FM. Folding it into Becoming would also be wrong, since a BECMG applies at its end and has a span. So I am adding a WindFrom kind and extending the comment on taf_period_code to list "WND".

Elsewhere, forecast_at gains two things. It copies only the wind once p.from is resolved and at or before the hour. It also skips WindFrom in the temporary-overlay loop, next to From and Becoming. Tests should pin down several cases. The note becomes the last period with its start and direction 180. A QNH after the note stays on the period before it. The prevailing wind an hour before the note is still 10. A malformed "WND VRB06KT" with no AFT is left unparsed.